The registration-data report form (RVS/RF on the sale side, RAS/RP on the acquisition side) is tested only through the prepared pages in memory. Nothing confirms that the PDF a user actually receives contains the right texts: the title with the side's acronym, the period, the reference, the page count, and none of the rows the filter excludes. The visual capture under PRAVENTUM_CAPTURA also shows only the window and never the printed page. Both sides need a test that reads the generated PDF back. The capture should also save the report's first page as an image for review.

Right now the registration-data tests check the window title, the labels, and what the generator records in `visto`. They do this through `textosDe` over `visto.paginas`, and they never look at the exported file. If the PDF export drops or mangles a text, for example an accented "Relatório" or a "Página 1 de 1" footer, these tests stay green. The capture test does `confirma(f->edID_Parte, "2")`, sets the period, and saves only `f->grab()`, so the image shows the filled window but never the page it produces.

I want one test per side that clicks Gerar for January 2024 and exports the prepared pages to a PDF. It then reads the file back with pdftotext, using layout mode and UTF-8. First it asserts that the page count matches `visto.paginas.quantas()`. It then asserts that the title, the period line, the sigla with "AB-1/24", "P11" and the page footer are present, and that "P12" and "AB-3/24" are absent. Reading the real file back is the point. Rendering the pages myself would only test the painter again, not the output the user gets.

pdftotext is an external tool and is not always installed. The test must skip with a clear message when it is missing, not fail. The export-and-read step belongs in the shared support unit next to `textosDe`. The sibling form tests (conference, by party) want exactly the same check, so they can call that helper instead of copying the QProcess plumbing. It should return an optional list of per-page texts, split on form feeds. Inside it, I expect the process to finish and exit with code 0, and I report stderr when it fails. I join the pages with a newline before doing the contains checks. On a failed presence check, I print the whole extracted text so a mismatch can be diagnosed.

For the capture, after the window is filled I click Gerar and require exactly one generation. Then I draw the first prepared page to a PNG named after the form's class name. A second shared helper does this, rendering at 150 dpi from the page size in millimetres onto a white image. I also change the party code in the capture to "1", probably because that is the party with data in the fixture, so the page has something on it. I save the page image before the window grab, and the window grab keeps its existing file name.

Separately, the long ternary on the window title is rewrapped onto its own lines. This is formatting only and changes no behaviour.